When a source file contains a tab, the code-page error reports it only as "U+0009". That says nothing useful: people don't know the reader has no tab stops. The message should say it is a tab, give the byte position, and tell them to indent with blanks.

The test UnrepresentableCharacterNamesFileLineAndCharacter loops over UTF-8 inputs and checks how each unrepresentable character is shown in the error. Printable characters appear quoted with their code point, like "'Ö' (U+00D6)". A tab has no visible glyph, so today it only gets the bare "U+0009". That is accurate, but it doesn't tell the user what is wrong. The message code, which I still need to find, probably falls back to the code point for control characters.

Tabs should get their own wording instead of a generic control-character label, because a tab is the control character people most often type by accident. The new text is "a tab at byte 3: the reader has no tab stops, indent with blanks". The byte offset is 3 here, so the test probably builds the input with a fixed prefix before the character. I need to check that prefix so the offset is right, and check whether it is zero- or one-based. Other control characters should keep the "U+XXXX" form. The test should pin down the exact tab message and show that the other cases are unchanged.